Clean up the formatting of this engine setup source file so it matches the project's style rules. Right now the include ordering and a one-line function body don't conform, which produces formatter noise and distracting diffs. Behaviour must stay exactly the same.

Today the file includes its own header, then fstream, sstream and unistd.h in a single block. That puts the POSIX system header after the C++ standard library headers. Separately, SystemIntlFolder is written on one line and returns SELVANTO_FIREBIRD_INTL_DIR. The style the project probably enforces wants C system headers in their own group ahead of the C++ standard headers. It also wants short function bodies broken across lines. The current layout breaks both rules.

I move unistd.h into its own group right after the file's own header, with a blank line separating it from fstream and sstream. I expand SystemIntlFolder into a multi-line body. I'm not touching the macro fallback, WriteAtomically or InstallEngineConfiguration. No new test is needed, because nothing changes at runtime. The check is that the file still builds and that the formatter reports nothing further here.